Applying an editor command to every table cell (not only the selected ones) leaves the cells' changes without an undo step of their own unless the caller opens a group first. It should always form one step, joining the caller's group when one is open.

In this test file, the apply-to-cells step calls Data().BeginUndoGroup(rpukModifyItem, true) before table.ApplyToCells when selectedOnly is false. It does this because ApplyToCells opens its update group only for the selected-cells path. Once ApplyToCells always calls BeginUpdateGroup and EndUpdateGroup, joining an open group, the test no longer needs its own call. Keeping it would hide whether the method groups its own steps. So I drop that line and let the table decide.

The Layout helper here repeats the draw-item dump that another test file also writes. That copy lacks the " new" line-start marker and the document height. I replace the loop with the shared DumpDrawItems(Data()), then the table dumps as before. Comparing layouts against a whole new pass now also covers line starts and height. The undo tests should pin down that applying to every cell gives its own group: after a property change, Groups() is 2, and undo restores the padded grid while the padding step stays.